An ID3v1 year field that is not a plain number, such as "19 9" or four NUL bytes, is shown today as "0". That hides what the file actually holds. The displayed year should be the field's text exactly as written whenever it is not a non-negative number. Numeric years should still show in their plain numeric form.

Right now LoadFromStream reads the four bytes at offset 93 with RecordText, parses them with IntegerText, and passes SetYear either the number or 0. FieldValue(4) then prints std::to_string(Year()), so any non-numeric year collapses to "0" and the original text is lost. I'll keep the raw text in a new member, FYearText, next to FTrackFlag in the class declaration. I'll clear it at the start of every load, including loads that return early because the source is under 128 bytes, so a stale value can't survive. In FieldValue I'll parse that text again: if it is a non-negative integer, show the numeric Year() as before; otherwise return the text. I'd rather keep Year() a number than make it a string, because setters and the ID3v2 side rely on the integer.

For edge cases, an all-NUL field should show as an empty string, and "19 9" should show as written. In the ID3v2 reader, TYER handling gets the same rule in parallel. The tests should pin down "19 9", the empty result, and that numeric years still read normally.